UI tests get disturbed by the host machine's own disk activity. When other tests create loop devices or mounts, the main window hears the kernel's block-device events, refreshes the disk list and can block the wizard in the middle of a test. UI tests should hear only the device events they deliberately hand in.

Right now TForm1::FormCreate always builds TDeviceChange with true, so every window opens the kernel's block-device event socket. In the UI test harness that means loop devices and mounts made by other tests on the machine reach DevicePlugInOutEvent. The result is a disk-list refresh or a blocked wizard at unpredictable moments, and those tests turn flaky. I add a process-wide switch in the device layer, next to PlatformRoots, which is already how tests redirect platform state. It defaults to listening, and FormCreate passes its value into TDeviceChange. The harness sets it to false before any window is created. I don't add a per-window parameter, because the tests reach the window through the app and would need plumbing.

The risk is the default quietly flipping for the real program. So the existing DeviceChangeSocket test should assert that the switch starts out true. Tests that want arrivals still hand those events in themselves.